In crowded houses, and especially in the single wheels of polar charts, glyph columns can still end up far from their true degrees. They should stay within about ten degrees of their degree there, just as they already do for 1990-01-01 London. There also needs to be a way to measure how far any column of a layout has drifted from its degree.

Today a crowded house falls back to compact blocks. Each block has two lines: the glyph and degree, then the sign, minute and retrograde mark. Each block sits at its tier's middle radius, and with its two lines stacked it is large and takes many tiers. In polar charts the columns therefore still stand far from their degrees. I am dropping blocks in favour of brief columns, which show only the glyph and degree with narrower gaps and leave the rest to the position table. This needs several companion changes: IsBlock becomes IsBrief, ItemShown takes the form, ColumnRadii loses the block branch and goes through the existing three-item fit, and the header comments about compact blocks have to be reworded.

For the column-layout code I want a measure of how far the result is from its degrees, so a caller can tell whether a form is good enough. It takes the maximum AngularDistance over all rings and points between the layout angle and the input ring angle, skipping unplaced points, which have a negative angle. I will declare it next to LayOutColumns. The glyph-degree test should then also require the polar single wheel to stay within 10 degrees.